Two plugin-hosting test files each carry their own copy of the same helpers. One pumps the Linux message loop for a while. The other looks up a hosted parameter by its numeric ID. Each file also forward-declares the framework's one-step dispatch function itself. The tests should share a single copy so the two files cannot drift apart and new host tests can reuse it.

Today this test file declares juce::dispatchNextMessageOnSystemQueue at the top, because the framework only offers its Linux loop with modal loops. It then defines runMessagesFor inside its anonymous namespace. That function spins until the millisecond counter passes the deadline and sleeps 1 ms whenever the queue is empty. Next to it is findById, which walks getParameters(), casts each to HostedAudioProcessorParameter and compares getParameterID() with juce::String(id). The host state test file has identical copies of both functions and the same forward declaration. I plan to move all three into a shared header, HostTestSupport.h, under a HostTest namespace. Each test file then includes it and pulls the two names into its anonymous namespace with using-declarations, so the TEST_P bodies don't change.

The header has to keep the functions inline, or otherwise safe against multiple definitions, in case several test sources end up in one binary. The test build probably needs a look so that it finds the new header. The behaviour should stay exactly as it is now: the same 1 ms sleep and the same string comparison of IDs. That way the existing parameter-listing and value handover tests keep passing unchanged and serve as the check.